The lyrics lookup server address is not kept between sessions. Any server the user picks is lost on restart and the default comes back. The chosen lyrics server should be saved with the other settings and restored at startup, the same way the player choice and last opened file already are.

Today TMainForm::applySettings copies fields from Settings into the form: the dialog font family, the open dialog's last file name through m_lifecycle, and the player choice through m_playerMenu. TMainForm::currentSettings does the reverse when the settings are saved. The lyrics server address never goes through either function, so whatever the form holds in memory is dropped when the app exits. I'll add an lrclibServer field to Settings, stored as a UTF-16 string like lastFile. It gets read into a QString member m_lyricsServer with toQString and written back with toU16, using the same helpers the neighbouring fields use.

The settings serializer probably needs to read and write the new field, and the lyrics fetch code should use m_lyricsServer rather than a fixed address. An empty stored value may need to fall back to the default server, which I still need to check. A test should set a server, save, reload, and confirm the value comes back unchanged.